The sale and report lists hand out writable elements from `at()`, so callers can edit a sheet's lines directly and the lists never find out. Data derived from the sheets can then go stale. Reading should be read-only, and every edit should go through the list so dependent state stays consistent.

Today the settlement test finds the 090520 sheet with `indexOfDate` and clears its lines in place through `saleList.at(...).lines.clear()`. That only compiles because `at()` returns a mutable reference. The other test file already wraps `repList` in `std::as_const` before calling `at()` to reach the const overload. That suggests the non-const overload is one callers are meant to avoid, though what it actually does still needs a look. Once `at()` is read-only on these lists, those wrappers become noise and the direct edit no longer compiles.

I route the edit through the sale list with a call that sets a sheet's lines by index, passing an empty `QString` to mean "clear". That keeps a single mutation path the list can react to, rather than keeping a writable accessor and trusting callers. The setter should probably reject an out-of-range index, since `indexOfDate` may not find a date; here the sheet exists. With that sheet's lines emptied, the test should still show that `writeSettlement` succeeds and leaves notes.pdf, c001.pdf and c123.pdf in the report directory.